The document-handling class still owns the file browser's commands: opening on double-click, renaming, deleting and reacting to keys in its filter field. It should keep only the browser's pop-up menu and hand those commands elsewhere, so each class stays focused and easier to maintain.

Right now this header declares JvFileListBox1DblClick, MaskEditKeyUp, FileRenameExecute and FileDeleteExecute next to the real document work: new pages, opening, saving, closing, and the recent-files menu. Those four are about the file browser's own behaviour, not about documents. The header comment even says the class holds "the file browser's commands", which shows how the responsibilities have blurred. I am narrowing the class to the browser's pop-up menu, which setupFileBrowser probably still builds here, and dropping the four declarations. I am keeping the browser wholesale rather than moving setupFileBrowser too, because the menu probably leads into Open_FileExecute and the close handlers that stay here.

Other work follows. The definitions in the matching source file have to go, and the code that now handles these commands needs them. Any signal connections or main-window forwarders that call these methods on this class must be re-pointed to the new owner, and the build will catch any I miss. A test should check that double-click, rename, delete and the filter-field key handling all still work after the move.